The tool refuses to write its output over one of the photos it is reading only when the output path is that exact photo path or a symlink to it. A hard link to the photo, or a path reached through a symlinked directory, probably still gets overwritten and destroys the photo. Every path that names the same file on disk should be refused.

The test NeverWritesTheOutputOverOneOfThePhotos already expects message 308 twice: once for the plain photo path and once for a file symlink named link.csv. The guard probably compares resolved or canonical paths. That catches a symlink to the file. It would not catch a hard link, which is a second real name for the same inode, so no path resolution makes the two names equal. It may also miss a photo reached through a symlinked parent directory, depending on how the path is resolved. The better check is file identity, in the style of std::filesystem::equivalent, done only when the output already exists. The check has to handle a missing output without throwing, and it should still report the output path as the user gave it.

The test should add two cases. One is a hard link called second-name.csv. The other is IMG_0003.jpg reached through a directory symlink called photos-again. Both must be Refused, the message IDs must become four 308s, and the photo must still read "precious".